Several XML test files each define their own private helpers for walking a parsed XmlElement tree, such as collecting child elements and gathering text. These copies have already drifted apart. The tests should share one set of tree-walking helpers so they stay consistent and new tests do not copy them again.

Right now the XmlParser test defines TextOf, which concatenates both XmlText and XmlCData children. It also defines Child(element, index), which counts unique_ptr<XmlElement> children and throws std::out_of_range when the index is past the end. The v3 message tests have their own Children helper and a TextOf that reads only XmlText. So the two TextOf copies already disagree on CDATA. I want one shared test support header that provides ChildElements, returning a vector of const XmlElement pointers, and TextOf. Each test file then brings these in with a using-declaration or through its namespace. The file-specific lookups, Child by index here and Child by name and Shape in the v3 tests, stay local because they only build on the shared walk.

Child by index can then reduce to ChildElements(element).at(index). This keeps the std::out_of_range on a bad index, so the parser test behaves as before. The main risk is that TextOf gets one meaning everywhere. Including CDATA seems the right choice. I still need to check that no v3 assertion depends on CDATA being skipped. The existing assertions, such as passwordHash text and index values, should keep passing unchanged, and any further test files with their own copies probably need the same switch.